The XPM reader should read the header line of any well-formed XPM: runs of spaces and tabs between, before and after the numbers, and an optional hot spot after the four counts. The colour line may list other keys before `c`. Headers with a word that is not a number, a negative count, a zero characters-per-pixel, a missing count or no words at all must be refused, not misread.

The test `XpmReaderRefusesWhatItCannotRead` already checks that `xpmPicture` decodes a small picture and refuses some broken input. It does not cover the header in detail. I still need to check how the reader splits that line. If it assumes single spaces or exactly four words, a file with tabs or a hot spot would be misread or refused. If it accepts a prefix such as "1x" as the number 1, it would take garbage as a count. The colour line needs the same care: the reader should find `c` after an `m` key even with uneven blanks.

I will parse the header as whitespace-separated words and require each of the first four to be a whole number. Width, height and colour count must not be negative, and characters-per-pixel must be positive. Any extra words (the hot spot) are ignored. The test feeds a header with tabs, leading and trailing blanks and "3 4" on the end, plus a colour entry where `c` follows `m`, and expects pixel (0,0) to be rgb(10,11,12). It also checks that each bad header, "1 1 1", "1 1x 1 1", "1 -1 1 1", an empty string and "1 1 1 0", gives an empty picture.